When a KOF97 network replay finishes, the watch window does not show a per-player statistics breakdown, even though the match reader produces detail statistics for that title. Users want a statistics list at the end of playback, headed by each player's name and followed by their rows. It should appear only when every participant's detail is available, since a partial table would mislead. Player names must appear exactly as written, even when they contain text that looks like markup, such as "[spl='99']x". Otherwise a crafted name could restyle or hide rows.

Today the replay window has a listbox, NetRplDlg/ShowGameExtStat, that the end-of-playback path could fill. When OnGameState is called with stopping set, the code has a MatchStats and a GameStateRecord whose hasDetail flag says whether the title carries detail blocks. Nothing keeps those blocks once the session stops, so there is nothing to format after playback ends. The list rows are tag-parsed by CEGUI, so any user name dropped in verbatim is read as markup.

My plan is to copy one detail block per participant into a global holder, g_netRplDetailCopy, while the session is stopping. Each block is sized by asking SetKof97Stats for it with null buffers. The player count is capped at kWatchPlayers. If any participant's versus entry has no detail, or the formatter refuses a block, I show nothing at all rather than a partial table. ShowPlayerStats then writes a header row per player ("\[PLAYER-1]" and so on) followed by that player's rows. It frees the copy afterwards so the blocks do not linger between replays. I escape '[' as "\[" in EscapeMarkup. That is simpler than stripping tags, and it shows the name as typed. The fixed "[PLAYER-n]" label gets the same treatment. Cells use a "[spl='45.0']" prefix for alignment, formatted by value kind: byte, 16-bit or 32-bit, signed or unsigned, plus a short wide string padded to five characters.

Edge cases: a null state or null stats, hasDetail being false, a formatter size of zero, and a ROM name other than kof97. Each of these should leave the list hidden and empty. The entry copy must be restored between runs so the window state does not leak.

The test should install a kof97 reader and set player 2's name to "[spl='99']x". It then runs the start, state and end sequence twice: once with every block present and once with the second versus detail zeroed. It should check that the list is visible only in the complete case, that the first row is the escaped player-1 header, and that some row holds the player-2 header with the escaped name. It should also check that the list is empty in the incomplete case and that the detail copy is freed in both cases. A scoped guard removes the reader and clears g_currentRomName.